The 3dsFileName setting is hard to rely on. A relative name is looked up from whatever directory the saver happens to start in, "~/" is taken literally, and a name that points at a folder counts as a file on Linux, so the saver tries to load it. When the file cannot be opened, the built-in ship appears with no word to anyone about why. The setting should mean the same wherever the saver starts. A folder or a missing file should fall back to the built-in ship, and one line in the log should say why. Separately, the built-in ship's shot sound should be made ready once, up front, not on each shot.

Today loadStarship reads the raw stored name through settings::sceneFileName and checks it with fileCanBeOpened, a plain fopen for reading. That causes three problems. A relative name depends on the working directory. Nothing expands "~/". And fopen succeeds on a directory on Linux, so a folder name passes the check and goes into loadSceneFile as if it were a 3DS file. When the check fails, the code falls back to the built-in scene and says nothing. I want loadStarship to use a resolved path from settings::sceneFilePath. That function expands "~/" against $HOME and reads relative names against the settings store's own folder, so the stored text itself stays unchanged.

I am replacing the boolean check with whyNotOpenable, which returns an empty string on success and a reason otherwise. On a failed open the reason is strerror(errno). If the file opens but fstat shows S_ISDIR, the reason is strerror(EISDIR). The reason then goes into a single services.diagnostics.warn line that names the path, the 3dsFileName key and the cause, and says the built-in ship is used. Nothing goes on screen, because the saver may run unattended. I keep the current behaviour for a file that opens but fails to parse: it is still taken as the user's model, and the loader's own notifier message still appears. Only "cannot open" leads to the fallback.

The shot sound is a related fix. Only the built-in ship fires, so in setUpScene, after loadStarship, I call shotSound.prepare() only when builtInSceneInUse and starship.effects.soundEnabled are both true. That opens the output and decodes the sound once, and a shot then only has to start it. The tests should cover several cases. The sound is prepared exactly once with the built-in ship and never with a user model. An absolute path and a relative name under the settings folder both load the user file. A missing file warns with "No such file or directory", and a folder warns with "Is a directory". The fallback leaves the notifier empty.